In the chart editor, Enter and Escape need to be kept apart from the dialog's own buttons. Enter or Escape inside an in-place edit (a series title in the list, a data grid cell, a renamed tree item) should only commit or drop that edit and leave the editor open. When no control uses the key, Enter or Escape should press the form's visible, enabled default or cancel button, such as Close.

The form's event filter on its widget already tracks window moves and similar events, and passes everything else on. Our forms are plain widgets, not QDialog, so nothing here maps Enter or Escape to a button. A window-wide shortcut would be the wrong fix. It fires before the focused widget sees the key, so it would take Enter from an item editor and close the editor in the middle of an edit. A key event that nobody accepts travels from the focus widget up through its parents. If it reaches the top-level window, I know no control on the way wanted it. So I handle KeyPress in the filter only when `win->isWindow()`. There I look for a QPushButton carrying the default-button property for Return or Enter, or the cancel-button property for Escape. It has to be visible and enabled. I accept the key, click the button, and return true. Any modifier other than Shift or Keypad leaves the key alone, so combinations like Ctrl+Return still pass through.

The tests should type into the series title, a grid cell and a tree rename, checking that ModalResult stays mrNone and that the value is kept or dropped. Then Enter on a grid that is not editing should give mrCancel. The key helpers need a processEvents call after each key, because item editors commit through queued events.